Reading the addon names from a large binarized config costs far more memory than it should. Today the reader builds the whole class tree, copying every class, value and string, even though finding the patch names or deciding whether a file is a mission only needs the top-level classes and what sits just below them. A config full of vehicles therefore holds thousands of deep classes in memory for nothing. Reading should keep only the shallow part that callers use, yet still read and check the whole file, so that damaged files are rejected exactly as they are now.

Right now `RapParser` turns the whole binarized file into a `ClassBody` tree. `Body` creates an entry in `classes` for every nested class, `Value` and the array branch create an entry in `values` for every entry, and `Text` and `Token` copy each name into a `std::string`, even when the text already sits in `bytes_` and `strings_` holds a view of it. `FromRap` and `LooksLikeMissionText` then look only at the root's classes and one level below. Almost all of the tree is built and then dropped, and for a vehicle-heavy config that is where the memory goes.

I can't simply stop parsing at some depth. The string table is written inline: a string appears in full only the first time it is used, and after that only its index. So a string first seen deep inside a vehicle class may be referenced later at the top level. Every byte still has to be walked in order, and `Token` still has to push onto `strings_` inside bodies I don't keep. The checks also have to run all the way down: counts, entry types, value subtypes, string numbers beyond those read, and the `kMaxRapDepth` limit. Otherwise a file that is now rejected as damaged would be accepted. So my plan is to keep the full walk and make keeping optional. `Body`, `Value`, `Array`, `Number` and a new string helper take a pointer that may be null. With a null pointer they read and validate but store nothing. `Text` and `Token` hand back `string_view`s into the buffer, and a copy is made only where something is stored.

The depth rule has to match what callers expect, and the header comment spells it out. The root is parsed with depth 0. When `Body` meets a nested class, it still records that class's name in the parent whenever the parent is kept. It passes that class on as the kept target only if `depth + 1 <= keepDepth_`. With a keep depth of 1, the top-level classes keep their values and the names of their children, and those children are read by name only. That is enough for CfgPatches names and for `IsMissionClass` on the top classes. The default argument is `kMaxRapDepth`. Because `Body` fails at that depth anyway, every class that can be parsed is kept, so existing callers of the default get the same tree as before.

While changing these signatures I'll fold the value and array entries into one `Value(body, array)`. An array entry has no subtype byte, just as in the current type-2 branch, so the subtype byte is read only when the entry is not an array. `Enums` only needs to skip names, so it can read into a view as well. Views into `bytes_` stay valid only as long as the parse, and that is fine because all stored text is assigned into owned strings.

Other callers need a look. `FromRap` and `LooksLikeMissionText` should ask for a keep depth of 1. `ConfigNames` can also skip preprocessing, and the copy that comes with it, when the text has no `#` at all. Anything else that reads deeper values through `ReadRap` keeps the default and is unaffected, though I should probably confirm that no caller needs depth-2 values.

Tests should pin down several things. The default still produces the full tree. With a keep depth of 1, depth-2 classes appear with their names but with empty values and classes. A string first defined inside a discarded body and referenced later still resolves. Damage inside a discarded body, such as an unknown entry type, a bad string number or a truncated number, is still reported with the same error. Detecting a mission from binarized text still works.